The batch uploader keeps its own private copies of logic that other parts of the publishing code also carry: it reads the user's "Archivio" setting straight from the parameters file, splits that path by hand to open the archive, and calls its own Prism login and album-creation routines. Because of this, batch runs can drift from the rest of the tool in how an archive is located and opened, and in how the Prism session and album are set up. Batch mode should use exactly the same rules as everything else, so a fix in one place reaches both.

Right now `EseguiBatch` opens a `TQorIni22` on `kFileParametri` ("ParametriKelvora.ini") inside `baseDir` and reads `ValoreTolvaUser(utente, ditta, "Archivio", "")`. It then passes `ExtractFilePath(archivio)` and `ExtractFileName(archivio)`, two empty strings and a null pointer, together with `fileParametri`, to `ApriArchivio`. Inside `Batch`, the group setup calls `LoginPrism` and, when `IdAlbumPrism` is still empty, `CreaAlbumPrism`. Each of these steps is a batch-only version of something the interactive publish path probably does as well, and that is how the two drift apart.

My plan is to take these steps from the shared publish helpers instead. A lookup taking the base directory, user and company returns the archive path. An open call taking that path and the parameters file replaces the hand-split `ApriArchivio` call. A shared login call and an ensure-album call replace the batch-local Prism calls. Once that is done, this file needs neither the ini headers nor `kFileParametri`. I could simply tidy the local code in place, but it would still be a second copy, so it is better to delete it. The same idea applies elsewhere: the media path built from PERCORSOFOTO, NOMEFILE and the extension now goes through one shared builder instead of being joined with a literal backslash, and `Sha1File` uses a common `Sha1` type instead of binding libcrypto symbols itself.

The edge cases need to behave as before. An empty archive path must still produce the "Archivio vuoto" error and return 2. `database.Connected()` must still be checked after the open, with `InstallStopSignals` run again before the check. The `Cattura` checks must stay as they are: any captured output during login fails the whole group with "accesso non riuscito", and an album id that is still empty afterwards fails it with "album non creato". If the ensure-album helper reuses an existing album rather than always creating one, this check still holds. I still need to confirm that the shared lookup reads the same ini file and key that this code used to read.

Tests should cover several things. A user/company pair with no "Archivio" entry should give exit code 2 and the same message. A configured archive should open from the full stored path. A login that writes any output should mark every job in the group as failed. Album setup that leaves the id empty should fail every job in the group with the album message.